The default service endpoints are currently defined twice. The build configuration supplies them, but this source file also carries its own hardcoded fallback URL for each one. The two copies can drift apart without anyone noticing. If the build stops passing a value, the code quietly falls back to a stale literal and produces a binary that talks to the wrong host. The build configuration should be the only source of these defaults, and any missing value should stop the build instead of being silently filled in.

Right now each ZIBU_DEFAULT_ENDPOINT_* macro (API, LIVE, PASSPORT, SPACE, MAIN, LIVEROOM, POST, SITE) is wrapped in its own #ifndef guard with a literal fallback. When the CMake side passes a definition, the literal is ignored. When it does not, because an entry was renamed, dropped, or a target forgot the compile definitions, the source uses its own URL and nothing complains. The fallback that SITE ends up with is a placeholder, which shows the fallbacks are not meant to be authoritative anyway. The real problem is the duplication: two places define the same defaults, and only one of them is supposed to count.

I will delete all eight fallbacks and replace them with a single preprocessor check. It fires #error if any of the eight macros is undefined, and the message points at bilibili/CMakeLists.txt. I prefer one combined condition over eight separate guards. The set of required names then sits in one place, and the failure reads as "the build table is incomplete" rather than eight scattered messages. A static_assert would not work here, because an undefined macro fails earlier, with a less clear error. The check only tests whether each macro is defined, not what it contains. An empty string passes and still needs handling wherever the values are parsed, if that matters.

On the CMake side, the endpoint table probably has to emit all eight definitions for every target that compiles this file, including test targets. Otherwise they now fail to build. I should look over every consumer of this file's target. A useful check is a configure-and-build with one entry deliberately removed from the table, which should fail with this message. A normal build should also confirm the compiled defaults match the table values.